Dialogs on Windows always open centred horizontally and a third of the way down the work area of their monitor, even when the owning form sits off to one side or in a corner. They should open over the owner window, wherever it stands, while still staying inside that monitor's work area. The Qt side should behave the same way.

Right now PlaceDialog takes the monitor's rcWork and computes a fixed spot: horizontally centred in the work area, and a third of the leftover height from its top. The owner matters only through the monitor chosen, and that choice happens above this point. A dialog raised from a small form near a screen edge therefore appears far from it. I keep that spot as the fallback for when there is no owner or GetWindowRect fails. When the owner's frame is available, I centre over it instead, using the shared CentredOver helper from screenplacement.h and passing it the owner frame, the dialog size and the work area, so it clamps the result inside the monitor.

I use a shared helper rather than inline arithmetic because the Qt PlaceDialog needs the same centre-and-clamp logic, and it can be tested on its own without a screen. The tests should pin down a few cases. The result must stay inside the area when the owner hangs past a monitor edge. An owner smaller than the dialog must be handled. A dialog larger than the work area needs a decision about which edge wins.